The `--shard K/N` option rejects N above one million, but its error message only says "1 <= K <= N" and never gives that limit. Merging count results also needs to check each result's shard text against the same rule, but that check exists only inside the command-line parser. Errors should state the limit, and both places should apply one K/N rule.

Today `ParseShard` lives in the command-line parsing source. It splits the text at the first '/', reads each side with `std::from_chars`, and requires both sides to be consumed completely, with K at least 1 and N between K and a literal 1000000. It writes `index` as K − 1 and `count` as N only on success. Merge probably has to read the "shard" field that `FormatCountJson` writes, and it should enforce the same bound. So I move the declaration to the header and name the limit `kMaxShardCount`. That lets the `--shard` error message build its text from the same constant, and the limit cannot drift from the check. I am not writing a second parser for merge.

The header comment must state the contract exactly. The text must be whole decimal numbers and nothing else, and nothing is touched on failure. Tests should accept 1/1 and 1000000/1000000. They should reject 0/5, 3/2, 1/1000001, "+1/2", " 1/2", "1/2/3", an empty side, and an overflowing value. They should also check that the `--shard` message names 1000000.